The stress sessions drive a linked CLAP plug-in through a private path. They create the plug-in, fetch extensions, track active and processing state, keep a steady-time counter and process blocks all by hand. The fuzzer does the same. Meanwhile the rest of the test tooling already wraps a plug-in in ClapInstance. Two lifecycles have to agree with the CLAP rules and be kept correct, and they can drift apart. I want the linked-plug-in stress session to go through the same instance type that the other harnesses use, so that one lifecycle is exercised and maintained everywhere. The session's behaviour should not change.

Today ClapSession gets its plug-in from CreateLinkedClapPlugin and holds a raw clap_plugin_t pointer. It fetches the params and state tables through its own Extension template. It keeps mActive and mProcessing flags and a private Stop() that calls stop_processing inside a ClapHost::AudioThreadScope and then deactivate. Restart re-runs activate and start_processing. Each block goes through ProcessClapPlugin with a float array or nullptr, a double array and a hand-advanced mSteadyTime. The destructor stops the plug-in, destroys it and deinits the entry. All of this duplicates what ClapInstance already does for the module-loaded case. The only gap is that ClapInstance can be created from a ClapModule but not from an entry linked into the program.

So the first step is to let ClapInstance be built from a linked entry. I split Create so that the module overload forwards to one that takes a factory. CreateLinked then calls entry.init, fetches the plug-in factory and creates the first plug-in. If creation fails it deinits the entry, so a null result leaves the entry as it was. A successful result leaves the deinit to the caller once the instance is gone. That contract shapes the session's destructor. It returns early when there is no instance, since nothing was left initialized. Otherwise it resets the unique_ptr before calling mEntry.deinit, because destroying the plug-in after deinit would be wrong. I chose this over keeping CreateLinkedClapPlugin and wrapping its raw pointer afterwards, because an instance that owns the pointer from birth has a single owner and needs no adoption step.

With the instance in place, the session's own state tracking goes away. Restart becomes StopProcessing, Deactivate, then Activate and StartProcessing, and the result is stored in one mReady flag that Ready() returns. I rely on StopProcessing and Deactivate being harmless when the plug-in is not active, as on the first Restart from the constructor. I still need to confirm that in ClapInstance. The audio-thread scope the session used to open around start and stop probably now lives inside the instance's methods. That needs a look too, because the host's thread checks would complain otherwise. The same goes for steady time: the session no longer counts it, so the instance is presumably advancing it per block.

Processing changes shape slightly. The old call always passed the double buffers and passed the float ones only in single mode. Now I call the float or the double overload of Process depending on mSingle, and Check runs only on the buffers that were actually processed. Every call that takes the plug-in pointer, such as params count, get_info, get_value, value_to_text, state save and load and PlugObject, now uses mInstance->Plugin(). The queueing of events under mQueueLock is untouched.

Beyond this session, the fuzzer is also built on CreateLinkedClapPlugin and raw activate and start_processing calls. It should move to CreateLinked, Activate and StartProcessing in the same way, while still keeping a plug-in pointer for its direct calls. Once nothing includes clap_linked_plugin.h, that helper and ProcessClapPlugin can probably go, but I need to search for other users first.

A test should pin down the CreateLinked contract. On success the entry is initialized and the first plug-in exists. When init fails, or when there is no factory, the result is null, the error string is set and the entry ends deinitialized. The stress session should report Ready after construction and after a Restart at a new rate and block size. It should process in both single and double precision without non-finite output, and its state should survive a save and restore round trip through the small-chunk streams.